The Tools menu in the main window does nothing today because it has no handler, so its items stay hidden. Users need those tools, such as full screen and the map text window. They should work from the main window, reaching the board and the map text pane as the other menus already do.

The main window already exposes its board window through BoardMdc, but as a plain member. It also keeps popup_, board_, pallet_ and the tabs, yet holds nothing for a map text window. The Tools menu slot in LoadMenuHandlers is nullptr, so that menu's items stay hidden. A Tools handler will probably reach the window through its interface, not the concrete class, as the other handlers do with hWnd and PopupMenu. So I make BoardMdc an override and add a MapTextWin accessor that also overrides, backed by a new mapTextWin_ member. The declarations in the interface still need a look. Like BoardMdc and Pallet, mapTextWin_ is probably empty before Load, so callers must cope with a null pointer.

Beyond this header, I register CToolsMenu in the handler list and give the GUI bundle a fullScreenDlg. That means frmFullScreen in the program and the dialog the menu test fixture already has. A test should check that the Tools items show up once the handler is present. It should also check that MapTextWin returns null before Load and the real window after it.